The search tests have grown more cases and separate tests than they need. Some assertions repeat what neighbouring checks already establish, such as one more wildcard pattern with case off and one single-quoted phrase check. Some tests are tiny and build their own dictionary just to check one behaviour that fits an existing test, such as the stop request. I want the suite trimmed: drop the redundant checks and fold the small tests into the related ones, without losing any behaviour that is covered today. A leaner suite is quicker to read, run and maintain.

Right now `KnownLettersMatchFromTheStartOfTheWord` checks several case-on and case-off patterns. One of them is `****10`, a case-off pattern that is all wildcards. The case-off behaviour is already pinned by `m*za10` just above, and the leading wildcards do not test anything that `m*za10` and the other checks there leave open, so I drop it. In `TermsDecideAndCountHits` there is a check that a single-quoted phrase like `'ra ma'` matches inside words. I still need to look at whether phrase terms are exercised elsewhere in the term tests, probably in a dedicated term-parsing test. If they are, this line is a repeat and can go.

`StopRequest` builds a fresh three-record dictionary only to request a stop and see a count of -1 with `progress.Pos()` at 1. The test just above it, `MaxResultsAndTheFullBufferStopTheSearch`, is about the other ways a search ends and already has a two-record dictionary. I move the stop check to the end of that test and rename it `MaxResultsTheFullBufferAndAStopRequestEndTheSearch`. The stop is requested before the search starts and ends it at the next entry, so two records are enough. I still need to confirm that `Pos()` reads 1 against that file too.

Two details come with the move. First, the earlier calls in that test pass a fourth argument of 5 or 0 that limits the search, while the stop check calls `SearchFile` with the defaults. I have to make sure nothing from those earlier calls carries over. Second, the original test cleared the progress with `SetProgress(nullptr)` before its final check. I want to drop that, but `progress` is declared after `file`, so it is destroyed first while the file still points at it. I need to check that nothing on the file's destruction path reaches the progress object. If something does, I keep the reset. The check that only `test.vrk3` remains now runs at the end of the merged test, so it covers the full-buffer and zero-limit searches as well as the stop.

This is part of the same trim in neighbouring files. In the pattern tests, the malformed-pattern check moves into `SuffixesSetsAndAnagramsOnAFewWords`, and the header comment of the import/export tests gets shorter. The merged test must still show that the count is -1 after a stop, that the progress position is 1, and that no scratch files remain.